The buffer that records moves a node's pruning leaves unsearched has a fixed size of 256, justified by "a legal position has fewer moves." That claim does not cover boards that set-up accepts. The picker can hand out more moves than that, and any overflow is dropped without notice. A node that loses a pruned move this way could report a mate the move escapes. The capacity should follow what the picker can actually produce.

Today `UNTRIED_ROOM` is 256, and `untried_moves::add` returns quietly once `count` reaches it. The comment argues that a legal position has fewer moves than that. For this engine that is the wrong bound. The picker hands each move out once, from the two capture lists, the non-capture list and the killers. How many moves those lists hold is capped by their room, `CP1_CAP`, `CP2_CAP` and `NCP_CAP`, not by what is legal on an ordinary board. Odd positions that set-up accepts can go past 256. The null move and the hash move are never pruned, so they need no space. So the room should be the sum of the three list capacities plus `KILLERS_PER_PLY`. With that size the silent return can never happen. I keep the early return for release builds and add an assert in front of it, so debug builds stop if the reasoning is ever wrong.

A larger buffer makes `node_t` heavier. One node sits on the stack per ply, and the untried moves take up most of it. I add a static_assert that `sizeof(node_t) * PV_ROWS` stays within 512 KiB, so a later increase in list capacity cannot overflow the stack without notice. The comments should state the mate risk, since that is why a dropped move matters. A test should build a position whose list sizes go past the old 256 and confirm the assert does not fire and that no false mate is reported.